When a folder is given as input, the renderer only says it "is a folder, not an image file". Users want a recursive mode that renders every image in a folder's tree into an output directory. Each output should keep its path below the given folder, so that nested photos do not collide and the tree's layout is kept.

Today an `Input` carries only a kind and a `path` view into the `InputList`'s storage, and `addFile`/`addArgument` push a plain path. A found file needs its output to mirror only the part below the folder the user named, so I'll record a `below` offset. It is a `std::uint32_t` index into `path`, not a second string, so a huge batch stays compact and the path is still one held, NUL-terminated string that `cPath` can hand to the system. It is 0 for anything not found by walking. Every brace initialiser, including `embeddedPhotograph` and the standard-input case, needs the extra field. 

`addFound` joins the folder and the relative path the way find does. Trailing slashes are trimmed so "photos/" and "photos" both give "photos/x.jpg", and "/" is special-cased to avoid "//". The offset is the joined length minus the relative part's length. A test should cover those three spellings, checking the offset points at the relative part in each. It should also check that a plain file and standard input keep `below` at 0.